The sandbox helper for tests lives under config, yet link and watchdog tests and the fuzz harnesses all need it too. Tests also set up and clear shell and path sandboxes by hand. The helper should sit in a shared platform place that every test can use without depending on config.

The sandbox header is moving from config to platform, so this command test has to include it from the new location. One death-style test forks a child that takes the real exit path. That child registers an atexit handler which deletes its own sandbox directory through the static TestSandbox::remove_tree. The tree removal is now a free function, test_remove_tree, so the handler calls that on g_box->dir. The goal stays the same: the child cleans up its own copy of the box and leaves the parent's untouched.

The rest of the file keeps its existing use of g_box unchanged. Other suites are moving to the RAII form, where TestSandbox box{...} handles the shell sandbox and the root path itself, and the fuzzers start through a shared helper. I still need to check that the moved header declares test_remove_tree and that nothing else includes the old path. The test to watch is ProcessEndingCommandsExitInChild. It should still pass and should leave no directory behind once the child exits.